When libvips has no JPEG XL loader, or it is blocked, JPEG XL files cannot be sized or thumbnailed. The engine should then decode them itself, and every size and crop step should work from that decoded image. Copies of a loaded image should also keep it.

Today the large-source branch of Size calls thumbnailOf with a width and a VOption that carries height, size forced, and fail_on truncated. Those options only make sense for libvips' shrinking loader. A JPEG XL the engine decoded itself into jxl_ has no such loader, so it would have to be resized instead. I am changing thumbnailOf to take a width and a height and to choose the path inside: libvips' shrinking loader for a file it can open, a resize for jxl_. That way Size no longer builds loader options itself. Keeping the VOption parameter would leak loader details into a path that cannot use them. The exactSize, normalisedSrgb and resampled steps after it stay as they are.

copyFrom copies source_, svg_ and the rest of the members, but not the new jxl_. A copied LeadImage would then fall back to reading the file through a loader that does not exist, so jxl_ has to be copied too. Tests should check that a JPEG XL loaded without libvips' loader sizes to the exact target, even from a large source. They should also check that a copy of such an image sizes the same as the original.